When the globe image is larger than the GPU can hold in one texture, the program notices only after the whole file has been read and decoded into memory. A PNG or PPM of a few bytes can announce something like a million pixels on each side, and that much memory is requested before the image is turned away. The image should be refused as soon as its header gives its size, with no pixels allocated or decoded. The same error line should name the file, its size and the per-side limit, and images at or below the limit should still load.

Right now `globeTexture` calls `readGlobeImage`, which decodes the entire image. Only afterwards does it compare width and height with `context->getInteger(0)`. If either is too large it prints "ERROR: The globe image … is WxH pixels: at most N on a side fit this GPU.", then the texture-loading error line, and frees the pixels. The limit itself is correct. The trouble is that it is checked too late: by then the reader has already trusted the header and allocated a buffer for every pixel it promised. The limit has to be known where the header is parsed.

So I give the reader the limit as an extra `maxSide` argument, threaded through `readPngFile` and `readPpmFile`. A small helper, `fits`, checks the sizes and prints the same error line when they are too large. On the PNG side it runs right after `png_read_info`, before the row buffers exist. On the PPM side it joins the existing size checks, which already reject zero sizes and values above INT_MAX. With that in place the caller's own check can go, along with its `<cstdio>` include. Checking the header separately in the caller would have meant parsing each format twice, so I rule it out.

I have to get the edge cases right. A `maxSide` of zero or below means no limit. That keeps today's behaviour for callers that have none, and it covers a context that reports nothing useful. The comparison is `<=`, so an image exactly at the limit passes. Either side alone exceeding the limit is enough to refuse, even for a wide, short image. The PPM reader prints its "INFO: Loading" and "width=… height=…" lines before the size check, and those lines stay in front of the error. The PNG path prints nothing before its verdict. After the error comes the texture-loading error line that the caller used to print. The reader's shared failure path probably prints it now, but I need to confirm that this happens exactly once.

In the tests, `readImage` takes an optional `maxSide` that defaults to 0, so the existing cases keep running without a limit. To build a hostile PNG, I need a file that holds only a header: an IHDR announcing the size, then an IDAT carrying nothing but a zlib stream start. `writePngHeader` does this. It raises libpng's user limits so the writer itself accepts huge dimensions. A reader that tried to decode this file would fail on the data, so a refusal with the size message proves the header alone decided. For PPM, a header claiming 1000000x1000000 followed by 64 zero bytes does the same job.

The test should pin down several things for a 1000000x1000000 PNG, a 20000x10 PNG and the large PPM, all read with a limit of 16384. Each read must fail and return no pixels. The captured output must be exactly the prefix, the size error and the load error, with no extra lines. A 2x2 grey image read with a limit of 2 must still succeed and return its four bytes, which fixes the boundary as inclusive.

The declaration of `readGlobeImage` and its dispatch to the two format readers still need a look to make sure `maxSide` reaches both readers. I also need to check that every other caller of these functions is updated.